The ChooserResult alias for the modal result sits above ChooserView, between the namespace opening and the view class. It belongs with the other chooser aliases. The view's Close should also name win::ModalResult directly, so the interface reads on its own and the alias is grouped with the related declarations.

ChooserResult is declared right after the namespace opens, before ChooserView, and it exists only so that ChooserView::Close can take it. The other aliases, such as ChooserWordLookup, come after the view. This leaves the header's layout split. I want the result alias to sit just after ChooserView, next to ChooserWordLookup. Once it moves there, Close can no longer use it, because the alias would be declared after the class. So Close spells out win::ModalResult. Since ChooserResult is only an alias, the signature is the same type, and implementations that override Close with ChooserResult still match.

Forward-declaring differently or keeping the alias above would both defeat the regrouping. Code that uses ChooserResult after this point in the header, or in other files that include it, keeps compiling. I should still check whether any other code in this file uses ChooserResult between the namespace opening and the new position. No behaviour changes, so a build of the overriding views is the real test.